The data logger's "Sensor PAN ID" field and its "Save sensor PAN ID" button on the logger page still count as writes that are yet to come, so the coordinator's PAN ID cannot actually be changed or kept from here. They should work like other settings: a confirmed change goes to the coordinator, a declined one puts back the last value read, and saving keeps it through a power cycle. The help should explain that a new value needs saving.

Right now kWriteToCome lists Ctl::DataLogPanId and Ctl::SaveXBPanId next to other unfinished writes such as SyncToPC and StartNewFile. The list probably makes the program treat them as not yet writable. A new remote PAN ID handler elsewhere takes over the commit events for both controls. It confirms with the user, sends the "#3P0WE,…" text to the coordinator, and dims both controls until the reply arrives. The reply parser now records the committed value as LastDLPANID, so a later decline puts back what the coordinator took, not the stale value. That means both entries must leave kWriteToCome. If they stay, the generic "to come" path probably still claims them and competes with the real handler.

I also want the help text to match. The current title, "DATA LOGGER SENSOR PAN ID", only describes the field. The new text should say that a new value lasts only until a power cycle unless Save sensor PAN ID is pressed. I'm taking the first title from the wording the remote unit uses ("CHANGE THE REMOTE XB Unit's PAN ID?"), and asking a "SAVE … THROUGH POWER CYCLE ?" question where the remote unit asks "SAVE THE REMOTE XB DEVICE PAN ID?". The help title may also serve as the confirmation wording, which still needs a look. Tests should pin down the following. A declined commit restores 0xABCD0001. An accepted one sends exactly "#3P0WE,00000000ABCD0002\n\r" and dims both controls until "3P0WE0". Save sends the seven-byte "#3P0WM" with its NUL. A later decline restores the newly accepted value.